The test wrapper that reports crashes around a results store does not pass through the kept-pages part of the store interface. It cannot stand in for a real store wherever pages and their dictionaries are kept, budgeted, numbered and read back. It should forward all of these to the store it wraps.

CrashReportingStore is a test double. It wraps an inner ResultStore and forwards each call to it: ForEachRow, Summary, ReadFailedShops and the rest all go to inner_. The store interface has grown. It now covers keeping page dictionaries and packed pages, capping their packed size, handing out dictionary ids, walking kept pages over a shop range, and summarising them. The SQLite store and the shared backend cases are picking this up, so the wrapper has to override the same methods. Otherwise it stays abstract or falls behind the interface.

The simplest fit with the rest of the class is plain delegation: KeepDictionary, KeepPage, SetKeptPagesBudget, NewDictionaryId, ForEachKeptPage and KeptPages each pass straight to inner_. They add no crash-injection behaviour of their own. ForEachKeptPage passes the from/to range and the visitor through unchanged, and the dictionary pointer reaches the visitor as the inner store supplies it. It is worth checking whether any kept-page write should count toward the crash points. For now I leave these methods out of that.